The archive crash test and the ledger crash test each carry their own copy of the same kill-testing code. That code copies a fresh database folder, forks a child that runs the work, times one whole run, then repeatedly kills children with SIGKILL at chosen moments and counts how many actually died by the signal. The two copies are drifting apart in small ways, and any fix has to be made twice. I want the archive crash test to use one shared implementation of this fork-and-kill procedure. Its behaviour and assertions stay as they are.

Today the archive crash test copies `fresh` into a timed directory and forks `ArchiveUntilKilled`. It waits with `waitpid`, asserts a clean exit with status 0, and measures the elapsed microseconds with `steady_clock`. Then for each kill it copies `fresh` again, forks, and sleeps until a point spread over the i-th slice of the span. It sends SIGKILL, reaps the child, and adds one to `killedInside` when `WIFSIGNALED`. The ledger crash test repeats all of this almost word for word.

I am moving the timing step and the kill step into shared test support, `tests/support/killed_runs.h`, as `fixture::TimeWholeRun` and `fixture::KillRunAfter`. Each takes the source folder, the target folder and a callable for the child's work. `KillRunAfter` also takes the delay. Because the work is passed as a callable, the ledger test can hand over lambdas that bind its seed, and the archive test passes `ArchiveUntilKilled` directly. I am leaving the slice arithmetic and the fixed `mt19937_64` seed in the test, since each test picks kill moments in its own way. The helper returns 1 or 0 so the callers can keep counting `killedInside`. The helpers now own the assertions on the whole run and on each `waitpid`. I have to make sure a failure there still fails the test. A plain `ASSERT_*` inside a helper returning a value won't compile, so they probably need `ADD_FAILURE` plus an abort, or an exception.

The child behaviour stays the same: each child calls a function that never returns. The test does not change beyond that; it should still see kills that land inside a run and should still find no lost or doubled rows afterwards.